Logbook dates always appear as a hard-coded "yyyy.MM.dd": in the attempt form's date editor, the future-time warning, the delete confirmation, the table, the personal records page and the command-line listings. Dates should follow the chosen interface language so that non-Hungarian users see a familiar form.

Today AttemptForm sets its QDateEdit display format to a literal "yyyy.MM.dd", and accept() builds the future-time question from a.date.toString with the same literal. The same pattern is repeated in the logbook window's delete prompt, the model's Date column, the personal records page and the CLI's listEntries and showRecords. Because each site has its own string, the format cannot follow the language. I want one place that knows the format. words::Language::date(QDate) will format a value, and words::Language::datePattern() will give the pattern for widgets like QDateEdit that need a format string rather than text. I am not adding a per-file helper, and I am not using QLocale directly, so every surface agrees with the language the rest of the words layer picks.

The time stays "HH:mm" for now. I only touch dates. Each file needs logbookwords.h and wordslanguage.h included. The logbook model's namespace also shifts to tavik with using logbook, probably so it can reach words unqualified. Tests should pin that the Hungarian language still yields the existing "yyyy.MM.dd" output. They should also check that the editor's pattern matches what date() prints, so a typed date round-trips.